The test sources are laid out by hand and inconsistently. Braced lists are sometimes padded with spaces and sometimes not, trailing comments are column-aligned in some places only, continuation lines use different indents, and many long QCOMPARE, QVERIFY and newRow lines run far past the width the rest of the code keeps. Bring the entity-helper tests, and the other test files next to them, into one uniform style that the project's automatic formatter can reproduce. Every test must build and behave exactly as it does now.

The entity-helper tests do their job. The mapping, setter-rule, nested-value, form, query-text, clone and JSON reader/writer cases all check real behaviour. The trouble is only how they look. Braced initialisers are written as QJsonArray { QJsonValue() }, QStringList { "3", "1", "2" } and QList { bean }, with spaces inside the braces. Trailing comments are padded to line up, as in the two setId/setDadiID lines of formHoldsOwnFieldsWithNullMarker. Wrapped arguments use an eight-space continuation indent. Several lines, such as the undeclaredKeysAreIgnored parse call and the long QStringLiteral expectations in queryText and escapedForm, run well past the width used elsewhere. The neighbouring test files have the same mix: some lists are written QStringList{ ... } with inner spaces and others with none.

The cause is simply that the files are edited by hand with no formatter enforcing one style. Each touch adds a bit more drift, and diffs of real changes fill up with whitespace noise. I want the tests to match exactly what the formatter produces, so that running it again leaves them untouched.

I'm not hand-editing a few of the worst lines, because that would leave the style undefined and drifting again later. I'm reformatting the whole files to the formatter's output. That means compact braces with no inner spaces, one space before a trailing comment with no column alignment, a four-space continuation indent, and breaks at the column limit. Where a call is too long, the break goes after the first argument, and later arguments line up under the opening parenthesis. This happens in the QCOMPARE calls in queryText, escapedForm, nestedValuesStayRaw and jsonReaderAndWriter, and in the QTest::ignoreMessage call. The neighbouring test files get the same treatment, including the newRow chains where a second string literal moves onto its own line.

Some things need care. Raw string literals such as the R"(...)" JSON inputs cannot be split. When one is too long, the break goes before it instead, so the literal starts on its own continuation line, as in setterRuleForLowerCaseFields and nestedValuesStayRaw. The literals holding Chinese text, such as "天窗" and the percent-encoded expectation, must come through byte for byte. Inside QCOMPARE, a braced QStringList must keep its surrounding parentheses so the macro does not split it at the commas. The formatter keeps existing parentheses, so forms like (QStringList{"CarTitle", "piclist", "submitType"}) stay intact. Plain QStringList{"LinkmanName"} has no comma and needs none. QList{bean} still relies on class template argument deduction exactly as before. Comment text is unchanged. The "// not converted" comment in nestedValuesStayRaw even stays where it was, because its line already fits.

Beyond the tests themselves, the project's formatter settings have to be in place, and probably agreed on, so that this layout is what the tool produces. Any other source that should follow the same style still needs a look. I'm limiting this work to the test sources so that it stays a pure layout change and is easy to review.

No test changes meaning, so there is nothing new to assert. What I check is that the tests build and give the same results as before. I also check that the formatter, run over these files again, makes no further edits. That second check is what keeps the style from drifting again.